When a thumbnail is made from a 4:2:0 JPEG and saved as a format whose saver can take luma and chroma planes, the pixels make a needless round trip. The decoder upsamples the chroma and converts to RGB, the image is resampled in RGB, and the encoder converts back to YCbCr and halves the chroma again. That costs time and memory, and it blurs colour twice. For an upright sRGB image with no inks, being made smaller, the planes should instead be resampled on their own and streamed straight into the encoder. Every other image should behave as it does today.

Today Image::Decode chooses the pixels' path by itself. When it is given a row encoder, the orientation is 1 and there are no inks, rows stream into that encoder (Route::kEncodeRows). Otherwise the image is collected whole. It reports which path it took through a `streamed` out-parameter, so that EncodeSteps knows whether to call Feed. The Route enum is local to this file. Every path ends in colour rows: for a 4:2:0 JPEG that means libjpeg's chroma upsampling and colour conversion, then resampling of interleaved pixels, then the saver converting back. The colour space round trip and the extra chroma filtering are pure overhead for the common JPEG-to-JPEG thumbnail.

The route has to be known before the encoder is built, because a planes route needs a plane encoder rather than a row encoder. So I am moving the choice out of Decode. Route goes into its own header with a third, first-preferred value, kEncodePlanes. A ChooseRoute function takes the info, the saver, the target and whether the image is stretched. EncodeSteps calls it up front and either builds saver.plane_encoder and calls a new EncodePlanes, or keeps the existing row/collect flow with the route passed in. That also gets rid of the `streamed` flag: Feed runs exactly when the route is kCollect. Building the DecodeTarget becomes its own Target() method, because both decode paths need it. I could have taught DecodedSink to accept planes, but its whole job is colour rows (premultiplying, sRGB). A separate PlanesSink that owns three RowResizers keeps the two concerns apart.

PlanesSink::Begin checks the limits as the row sink does and starts the encoder at the output size. It starts the luma resizer from the decoded extent to the output. Each chroma resizer goes from the rounded-up chroma input size, (width + shift) >> shift, to (out + 1) / 2 samples. The subtle part is odd output sizes. The encoder's last chroma sample covers one real pixel and one pixel outside the picture. So the chroma resizers use StartShowing with a shown extent of out/2.0 rather than the rounded-up count, which keeps chroma registered to luma. The source chroma extent is the decoded extent halved when the chroma is halved. The resizers' scratch has to be per plane, so Scratch gains two chroma ResampleBuffers, and Trim must release them too.

Rows() checks for cancellation on every band and rejects plane indexes outside 0 to 2 or non-positive counts as corrupt. Then it feeds the band to that plane's resizer. EncodePlanes follows Decode's order of errors: the sink's own failure wins over the decoder's status. Then comes the decoder's status, then a "too few rows" check. complete() requires Begin to have succeeded and all three resizers to be done. Only then is the encoder finished, with a finish failure mapped to EncoderFailed.

Elsewhere, Codec gains decode_planes and a PlaneSink interface. ImageInfo gains halved_chroma, set by the JPEG header reader when the frame is YCbCr with 2x2 luma and 1x1 chroma sampling. The JPEG loader needs a raw-data output mode to read iMCU rows of the three planes. The image header declares Target, EncodePlanes and the new Decode signature. ChooseRoute has to return kEncodePlanes only when the codec has decode_planes, the saver has a plane encoder, the image is halved, upright, sRGB and without inks, and it is being made smaller. Its conditions still need checking against those.

Tests should cover several things. Route selection: a rotated image, an image with an ICC profile, a CMYK image and a 4:4:4 image must all stay on the old paths. Output sizes with odd widths and heights: the chroma must stay aligned, with no colour shift along the right and bottom edges. A size-limit refusal must report TooLarge rather than the decoder's error. Cancellation mid-decode must be honoured. A truncated file must give the corrupt "too few rows" error. And the output must stay close to what the RGB path gives.